The job table runs the Search Console sync and PageSpeed jobs, but nothing runs mention tracking for a site. It should run whenever a site has an active prompt. It should be skipped otherwise, so that tracking happens alongside the other scheduled per-site work.

Right now job_table() registers a gsc_job that calls google::sync_site and a pagespeed_job fed by wins::top_pages. Mention tracking has its own prompt and run modules, but no job in the table ever invokes them. So the work only happens if someone triggers it directly. A test in the run tests still lists "track" among the commands that are not built yet and fail with one error line. That case should go, because "track" is presumably about to exist.

I'll add jobs::mentions_job with two lambdas, a guard and an action. The guard calls mentions::has_active_prompt(*state.db, site.id), and the action calls mentions::run_mentions(state, site). I'm taking a predicate instead of putting the check inside run_mentions so the job layer can skip a site cleanly, much as the PageSpeed job gets its page list from a separate callback. Sites with no active prompt should produce no run. I'll place the job between the GSC and PageSpeed entries. Tests should pin two things: the job is skipped when no prompt is active, and it invokes run_mentions when one is. The mentions_job factory and "track" wiring still need checking elsewhere.